When the operator picks the reference option on the results page, it only asks the reference review for the acceptance message and then throws that message away. The statistics and notes for each trial are never rebuilt, so the reference view can show stale data and no status. The view should refresh all trial statistics and notes, then show the acceptance status.

Today optRef_Click builds a local string, calls RefCalGood on the reference review page if that page exists, and drops the result. Nothing recomputes the per-sensor or per-trial statistics first, so the status is judged on whatever was computed last. The fix is to rebuild before judging. CalcRefStats recomputes the per-sensor figures, and the notes in RefCalMessages(1) are cleared. Then RefCalcStats runs once for each trial, 0-based, and the loop is capped at the smaller of RefTrials and CalibLimits::MaxTrials so it cannot run past the storage. Only after that does RefCalGood run. Its message is stored in a public RefCalStatus member for the view to show.

If there is no review page, or RefTrials is below 1, the handler returns early and leaves RefCalStatus untouched. The ResultsPage interface also gains SetRefCalLeftCol, so this page needs a plain setter into RefCalLeftCol. The review interface gains CalcRefStats, RefCalcStats and ResetRefCalGrid, and the recording fakes need them too. A test should check the order of calls: CalcRefStats, then one RefCalcStats for each trial from 0 up to the cap, then RefCalGood. It should also check that nothing is called when there are zero trials.